The disk overview tests declare their own fake volume list privately. That fake is needed again by the new maintenance tests, which look for low-space volumes. Make a single fake volume list part of the common test helpers, usable with no arguments for the empty case. Then every suite stubs volumes the same way instead of keeping duplicate copies.

Right now this test file defines its own FakeVolumeList, a final subclass of qv::platform::VolumeList. It stores a vector of VolumeInfo and returns it from volumes(), and its explicit constructor needs that vector. So the empty-list check reads get_disk_overview(FakeVolumeList({})). The maintenance code now works with a volume list too, through the CareSystem that bundles launcher, environment, file system and volumes. Its tests will probably need the same fake. Copying the class again would let the two copies drift apart.

So I move the fake into the shared testing header. That header already holds FakeEnvironment and FakeFileSystem, and it needs to include platform/volumes.hpp. I give the constructor a default empty vector, the same way FakeEnvironment defaults its map. Here I replace the local class with a using-declaration for qv::testing::FakeVolumeList and change the empty call to FakeVolumeList(). Behaviour stays the same, so the existing assertions still apply: the listing follows list order, usedBytes is total minus free, and an empty list gives an empty overview.